The file choosers open with the list focused and its first entry, or the current file, already selected. An Enter the player meant for the name box then opens an entry they never picked. The choosers should open with the name box focused and nothing selected that the player did not pick, and the header comment should describe that behaviour.

Today FillList selects the first entry, or the second when there is a folder above, and then the current file if it is listed. FocusListWhenNoName moves the focus to the list whenever the name box is empty, so a plain Enter opens whatever the list selected on its own. Accept with nothing typed and no entry opened also pushes the focus to the list. I want FillList to select only the current file, and to drop the focus helper. EnterFolder should leave the focus where it is. Accept with nothing typed and nothing selected should then simply choose nothing. Leaving the old default selection in place and only moving the focus would not work: Enter in the box with an empty name still opens the selected entry, so the unpicked selection has to go as well.

The file's header comment describes the old focus rule and has to be rewritten to match. The tests should pin three things. An immediate Enter opens nothing. Shift+Tab, then End, then Enter opens the last entry. Typing a name works at once, with no Tab needed first. The listing no longer starts past the folder above, so a first Down probably needs a look too.